The player can't climb several of the level's slopes at low frame rates. The west and south ramps off the start hall, and the far hall's ramp up to the gallery door, are steep enough that the player's box crawls or stalls on them. The player also snags at the bridge over the chasm and at the gallery door's threshold. Every ramp should be walkable at 30 frames a second or lower, with the same rooms and heights. The bridge should be crossable without catching on its edges, and a player who steps off it should slide away rather than hang on the side.

The player's push is applied once a frame, so how steep a slope the box can climb depends on frame rate. At 30 frames a second or fewer it crawls at 18 degrees and stalls at 20. The west ramp drops from -0.5 to -2.3 over x from -9 to -4, which is 1.8 over 5, close to 20 degrees. The south ramp drops from -0.5 to -2.1 over z from -11 to -6.5, which is 1.6 over 4.5 and about as steep. The far hall ramp is worse: 7.5 up over 16, which its own comment calls 25 degrees. I want a ceiling of 15 degrees and a comment in makeLayout stating it, so later layout edits respect it.

For the two short ramps, the cheapest fix is to lengthen the run and keep the heights. The west ramp can start at x -10.7, with the west room's east edge pulled back to match. That gives 1.8 over 6.7, about 15 degrees. The south ramp can end at z -12.5 and the crowd room begin there, giving 1.6 over 6, just under 15. Both neighbouring rooms still have plenty of floor after shrinking. The south ramp still begins where the corridor ends, at -6.5, so it keeps starting past the corridor's creature. The step from the ramp onto the crowd room floor should stay under 1.5, and I should check that by eye when I walk it.

The far hall ramp can't simply get longer, because the hall's south wall only has so much length. So I fold it into two flights. A lower ramp runs along z -18.8 to -17, rising westward from the floor at x 48.5 to a turn block at x 31 to 33, top 1.75. An upper ramp sits against the wall at z -21 to -18.8 and climbs back east from 1.75 to 5.5 at the existing landing. Each flight is 3.75 over 15.5, under 14 degrees. The turn sits against the west wall, and I need to confirm the lower flight stays clear of the east corridor's doorway and of the pillars along the north wall.

The bridge is currently a single box with upright sides over a chasm hole that spans the whole hall width, including under the bridge. The box can catch on the top edge of an upright side and hang there. The fix is to split the hole into two holes on either side of x -12.3 to -10.3. The bridge's walking surface then becomes the hall's own floor, with no seam. The bridge solid only needs its underside. Two thin wedge edges, 0.2 wide, slope out and down to -2.6, so a player stepping off slides away instead of hanging.

The wall builder has to change as well. Where the bridge's ends meet the chasm walls, the top of those walls is hidden and its edge would add a third face on the floor seam. The same happens with the sill under the gallery door behind the landing. Both need leaving out. The wall builder will need to split walls where a solid reaches the wall top and skip the part the solid hides. That belongs in the builder, not in this layout file.

Tests should check several things. Every ramp's rise over run stays at or below tan 15°. The two chasm holes leave exactly the bridge strip as floor. Adjoining rooms still share boundaries at -10.7 and -12.5. The upper ramp's top at its end meets the landing at 5.5. A walk test at 30 frames a second should climb each ramp, cross the bridge, and, when stepping off the bridge's side, fall rather than hang.